Checking the members for inactivity in the inactive-members window can take a long time. During that check the mouse pointer stays a normal arrow, so the window looks frozen. Show the busy cursor while the scan runs, as the other slow operations in the program now do.

In FrmNonattivi::CostruisciTabellaDett, the code counts the members to check with sociDaEsaminare. It writes a "Verifica socio %1 su %1 in corso" message into m_attesa and calls processEvents so the label gets painted. Then it runs estraiSociInattivi on the main database. That call blocks the event loop for the whole scan, and the cursor stays an arrow throughout. The label says something is happening, but the pointer does not agree.

I'll declare a platform::WaitCursor inside the try block, after processEvents and just before estraiSociInattivi. That way the label is already painted when the cursor changes. Because it is scoped, the cursor comes back on exit from the block, including when a DatabaseError is thrown and control reaches ricarica(). I'm using the shared platform helper rather than a local setOverrideCursor/restore pair, because the members-only CursoreAttesa is being folded into it. If an error box appears while the guard is still active, ArrowWhileAsking in the dialogs should switch the pointer back to an arrow. I still need to check where showFailure runs relative to this scope. A test should check that the override cursor is set during estraiSociInattivi and cleared afterwards, both on success and on error.